Multi-threaded bitmap export covers only line mode. When fill is on, the export still draws on a single thread, so large filled pictures gain nothing from extra cores. I want fill-mode exports to be shared across threads too, and the file must come out byte-for-byte the same for any thread count. That includes pictures whose point count exceeds what the filled polygon can hold, where the export stops early with a point-budget outcome. The test suite should prove that filled output does not depend on the number of threads.

Today the band splitter in the renderer turns itself off for any of these: a time limit, fill mode, Illustrator output, a screen sink, or a bitmap that does not match the canvas. So whenever m_bFill is set, drawing stays on one thread. The threaded export test reflects that. It walks every example pattern and knee kind, draws at scale 1.2 and then 6.0, and checks that 1, 2 and 3 threads give the same bytes. It never turns fill on, so the filled path has no coverage.

I am lifting the fill restriction. In fill mode the rows can still be split into bands, but a band now fills and outlines the collected polygon, moved up by the band's first row, instead of drawing fractal line segments. This works because the scan filler's crossings and the line stepper's pixels depend only on differences between coordinates, and both clip exactly to the band's rows. A dash pattern would have a phase that runs across bands, so I fall back to one thread unless the outline pen is solid. Clearing the bitmap can share the same band loop, which also spreads the first touch of a new bitmap's pages.

The test needs a fill loop around the scale loop, covering fill values 0 and 1. The failure message should report both scale and fill, so a mismatch shows which mode broke. The second risk is the case where the polygon runs out of room. I have to be sure every thread count keeps exactly the same points. I will use a three-point pattern with KNEE_REVERSE, 18 iterations and m_nDetail at 0, which should be enough points to pass the capacity. The test asserts that m_drawOutcome is DrawOutcome::PointBudget, so the case really is exercised. It then checks that two threads give the same bytes as one.